Every report or compare sheet is written to a shared data file, "KvReport.tmp". It goes in the current folder, or in the temporary folder when the current one cannot take it. Two jobs in one program, or two programs, can overwrite each other's file, other users may be able to read it, and the file is left behind. Each job needs its own file that only the user can read, and it must be gone when the job ends.

Today the writer picks "KvReport.tmp" in the current folder and falls back to the temporary folder. That name is shared by every job and every run, so concurrent jobs collide, and the file's mode follows the umask. I plan to give each job a folder of its own, made under a per-process folder. On Linux that per-process folder sits in $XDG_RUNTIME_DIR when that folder belongs to this user and nobody else may enter it. The few platform calls involved go into this native header next to the existing ones.

On POSIX, mkdtemp already makes the folder with mode 0700. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so a planted file or link makes the call fail rather than be followed, and fchmod sets 0600 whatever the umask holds back. Windows has no runtime folder, so it gets an empty path, random names from std::random_device, and the existing CreateNew. RunReportJob now takes the file name and hands the writer its path. The test should check the file and folder modes, that a second job in this program and a job in a child process each leave the other's file untouched, and that nothing remains once the jobs and that child program have ended.